Looking up a URL in the link graph currently cuts the whole URL into a list of part strings and copies each one before walking the tree. The lookup should walk the parts without that copying. It must still land on exactly the node that findOrCreate made, including for awkward URLs: queries after a trailing slash, repeated or mixed separators, fragments, bare hosts and non-http schemes.

Today LinkGraph::find calls cutUrl to fill a UrlParts, then walks p.parts from root_ with findChild, returning null when a step misses. Every lookup therefore builds a vector of AStr copies, which is wasteful for a function that only compares. I plan to walk the URL with a UrlPartWalker that hands out string_view parts one at a time and calls findChild on each. Starting from null and using root_ only for the first step means a URL that yields no parts returns null. That matches the old case where cutUrl rejected it, so "" and "/x" still give nothing.

The risk is drift. The walker has to split exactly as cutUrl does, or find misses nodes that creation made. So findChild probably needs a string_view overload, and the walker's rules need checking against cutUrl. The cases that matter are a query joined onto the last part when it follows a slash ("a/?q=/x" names "a?q=/x"), doubled slashes and backslashes, fragments, "http://h", "http://h?top", "mailto:", a trailing slash, and an empty query. The test creates each of these and checks that find returns the same pointer. It also pins scheme and host case-folding, case-sensitive paths and the trailing-slash equivalence.